Creating a class whose table, columns or indices end up with a name that is a reserved word of the target database (for example a Blob attribute called "Plan" on SQL Server) is accepted today, and the schema texts then break at the server. Only the plain-identifier check runs. Such names should be refused when the class is created, before anything is sent, with the driver's error naming the word. The same applies to link tables. A role or association name on its own should not be refused, because it only ever appears as part of a longer name.

Today SqlCreateTexts::checked only calls requireSqlIdentifier with the driver's code and context. Every name that goes into a text passes through it: the class, the attributes, and the association and role given to addLinkIndex. A reserved word is a perfectly valid identifier, so "Plan" or "plan" slips through. The CREATE TABLE, the view and the index statements built from it then fail at the server. The list of reserved words depends on the database, so the handler cannot hold one itself. The driver has to supply it. I'm adding a const SqlReservedWords& to the constructor, kept by reference, unlike the column types, which are copied. Then checked also calls requireUnreservedName.

The obvious shortcut is to keep calling checked on the association and role in addLinkIndex. That gives the wrong answer both ways. "Key" as a role or "Rule" as an association would be refused, although neither is ever written alone. Meanwhile "System" with "User" forms the column System_User, which is reserved on SQL Server and would pass. So the parts get only the identifier check. The rule is that the names actually written are the ones checked. The column name presumably already goes through checked via addColumn, which still needs a look. The index name, class + "_" + association with the role appended on a second link of the same association, has to be checked explicitly before its statement is queued.

Link tables have the same problem. sqlCheckedLinkTable needs the reserved words too. It should check the table, the two columns, the _pk index and the two role indices, and leave the raw parts to the identifier check only. Every driver that builds these handlers or link tables must pass its own list. A test should cover a reserved class and attribute (including lower case), a composed one-link column and index, a link table and its column, and confirm that roles and associations alone are accepted. Rejection should happen before anything is sent.